The randomized plan-exactness test rarely exercises modules whose inputs are wired to their own outputs. A random cable comes from the reader itself only about one time in eight. The voices get self-cables one time in four, and the OSCs never feed themselves. Engine modules are now meant to read every input before writing any output, so a self-wired input sees the previous frame's value, just as an input from a higher slot does. The batched lanes have to match the plain walk on this behaviour. We want the random test to hit self-wiring heavily on a separate set of seeds while the existing run stays as it is.

Today the random patch test has one fixed bias toward self-wiring. `wireInput` sends a cable from the target's own outputs when `rnd.oneIn(8)` hits, and otherwise picks a random used slot. Inside `buildRandomPatch`, each voice's ECF and ECA get a cable from their own previous output one time in four. The OSCs never get one. Self-reads are therefore sparse. A lane implementation could disagree with the plain walk on them and go unnoticed across the twelve seeds. That matters now that module functions read all inputs up front, so that a self-cable yields last frame's value.

I want the bias to be a parameter, not a second copy of the test. I'll add a `selfOneIn` argument to `wireInput`, defaulting to 8, and thread it through `wireRandomly`, `buildRandomPatch` and `randomEdit`. Then the existing test body becomes `randomPatchesWithEdits(firstSeed, lastSeed, selfOneIn)`. The old test calls it with seeds 1 to 12 and a bias of 8. A new test calls it with seeds 101 to 108 and a bias of 2. The default keeps any other caller of `wireInput` unchanged. I considered keeping `wireRandomly`'s old signature, but every caller in the file should pass the bias through explicitly, so I'll make it required there.

Raising only the generic cable bias isn't enough, because the voices are where the batched lanes actually run. When `selfOneIn` is below 8, I'll treat the patch as self-wired. The ECF and ECA self-cables then go from one in four to one in two. Each OSC also gets a cable from its own output 0 into one input, chosen once per patch from inputs 2, 3, 5 and 6, with probability one half per voice. Half of such patches also set an every-lane mode. In that mode every voice gets all three self-cables, and the ECF reads output 1 instead of a random one of its three. This gives the batch a uniform self-wired shape that the engine may vectorize, alongside the mixed case where only some lanes feed themselves.

I have to be careful about the random stream in the default run. With a bias of 8, `selfWired` is false. `everyLane` then short-circuits before calling `rnd.oneIn(2)`, and the OSC input is 0 without a pick. The voice checks keep `rnd.oneIn(4)` and `rnd.below(3)` in the same order. The OSC self check also short-circuits on `selfWired` before touching `rnd`. So seeds 1 to 12 should draw the same numbers as before and build the same patches. That keeps the old test's coverage exactly where it was.

The edit path matters too. In `randomEdit`, rewired inputs and newly added modules use `selfOneIn`, so self-cables keep appearing after the initial build as the table changes between blocks. That catches lanes that cache wiring across blocks.

The new test should assert, through the twin comparison the file already does, that lanes read self-cables as the plain walk does, with the previous frame's value. The per-module tests elsewhere pin the exact numbers, for example PAN giving 9999 on both channels and SEQ holding on step 1.